When a document is closed and the user is asked where to save it, the save dialog accepts only a file that already exists. The user cannot type a new file name, so saving to a fresh PDF at close is impossible. The save-at-close prompt should take any name, just as the normal save chooser does. Both save prompts should also ask before replacing an existing file, so nobody overwrites a PDF by accident. The existing test of what each chooser is asked for should describe this behaviour.

Today the save request made at close carries OFN_PATHMUSTEXIST together with OFN_FILEMUSTEXIST. ConfigureFileDialog turns that into QFileDialog::ExistingFile, so Qt refuses any name that is not already on disk. The regular save chooser, which starts in a folder, carries only OFN_HIDEREADONLY and maps to AnyFile. It has no overwrite flag either. The cause is the flag set on the close-time request. Requiring the file to exist makes sense for Open and is wrong for Save. The fix is to drop OFN_FILEMUSTEXIST from that request and keep OFN_PATHMUSTEXIST, because the folder still has to be real. Both save requests then gain OFN_OVERWRITEPROMPT.

I want the overwrite question to come from the flag on the request and not from Qt's built-in confirmation. For that reason the test expects QFileDialog::DontConfirmOverwrite to be set on the configured dialog for every Save request. The test comment says that only the chooser asks before replacing a file. I still need to check how OFN_OVERWRITEPROMPT is honoured on each path, and how ConfigureFileDialog sets DontConfirmOverwrite, so that the close-time save matches that comment. Qt must not add a second prompt of its own. The Open request keeps PATHMUSTEXIST and FILEMUSTEXIST, and it keeps ExistingFile.

In ChoosersCarryTheirSettingsAndCancelChangesNothing I update the expected table. The folder chooser expects OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT with AnyFile. The close-time save expects OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT, now with AnyFile and no longer ExistingFile. The OFN_EXPLORER check still applies to all three requests. I add an assertion that DontConfirmOverwrite is on for both saves, and I rewrite the comment to say that both saves accept a new name. The defaultSuffix, acceptMode and cancel checks stay as they are.